Several test files each carry their own small helper for reading a path's permission bits. The copies disagree. One in the device-key tests adds a gtest failure when stat fails. One in the wallpaper executor tests quietly returns 0. The shared test utilities already have a version that follows symlinks and returns -1. This drift makes mode assertions behave differently from suite to suite. Every test should check permission bits through one shared helper. That helper should report the mode of the path itself, without following a link, and return -1 when the path is missing or cannot be examined.

At present the key-storage test file defines its own `modeOf`, which calls `::stat`, adds a non-fatal EXPECT on the stat result, and returns `mode_t`. The wallpaper tests define another `modeOf` that calls `stat`, returns 0 on failure, and masks with 07777. The shared test utilities already export `FileMode`, which follows links and returns -1. That is three helpers with three ways of failing. Returning 0 for a missing file is the worst of them, because it can look like a real mode. Returning -1 is better: a missing file then fails any EXPECT_EQ against 0600 or 0700 with an obvious value.

I plan to rename the shared helper to `ModeOf`, have it use `lstat` so it describes the path itself, update its header comment to say so, and delete both local copies in favour of a using-declaration. I'm renaming rather than keeping `FileMode` because the test bodies already read as `modeOf(...)`, so the call sites barely change. The return type goes from `mode_t` to `int`. That means the expected values have to drop their `u` suffix (0700u becomes 0700, and so on), or EXPECT_EQ will compare signed against unsigned and warn. Switching to `lstat` changes behaviour only for symlinked paths. The paths these tests check are directories they create and files written in place, so the switch probably changes no result here. Still, any other caller of `FileMode` needs a look to confirm it doesn't rely on links being followed, and each one must be moved to the new name.

There are no new tests. The existing assertions pin the behaviour down: 0700 on a created state directory and its parent, 0600 on the key file, 0755 kept on a pre-existing directory, 0640 left alone on an existing key, and 0644 and 0750 on wallpaper installs under a changed umask. They should pass unchanged once they go through the shared helper.